The foundation code still compares foundation types and the soil-medium switch against bare names and plain integers. Some of these comparisons even sit beside scoped ones in the same function. Every such comparison in the impedance and pile-preparation code should go through the scoped foundation-type and soil-medium enumerations. That keeps the code consistent, lets the compiler check the types, and stops stray integer codes from creeping back in.

In foundation_impedance, `type` is compared against unqualified PILE, MULT, HALF and STRA. Those comparisons choose between pile_impedance, half_space_base and stratum_base, and decide whether side_layers runs on pass 1. In the pile code, prepare_piles holds the type in an `int` yet already compares it once against FoundationType::MULT. parabolic tests SOIL_MEDIUM == 2. My fix is to qualify every comparison with FoundationType, type prepare_piles' local as FoundationType, and compare SOIL_MEDIUM against SoilMedium::PARABOLIC. I would rather do that than keep unscoped aliases or integer constants around, because the aliases are exactly what lets the mix go unnoticed.

In foundation_impedance I am also lifting `type == FoundationType::PILE` into a local `piles` flag. Otherwise the much longer qualified name would repeat twice in the side_layers call. The logic stays the same: the two damping flags are still true only for piles at or below omega1 and omegac respectively. I still need to check that foundation_type returns FoundationType and that SoilMedium::PARABOLIC stands for the old value 2. For tests, the existing impedance results for HALF, STRA, PILE and MULT foundations, and for a parabolic medium, should come out unchanged.